The printed extract (the price report for a used or new vehicle) always comes out in Russian, whatever interface language the program runs in. The program now starts in Ukrainian, Russian or English, taken from the command line, the remembered choice or the desktop. Yet the report's logo lines, field captions, source and certificate notes, exchange-rate caption and the month on the issue badge stay hard-wired Russian. These texts should follow the chosen language like the rest of the interface, so a Ukrainian or English user gets an extract in their own language. Russian output must not change.

Today every caption in the report layout is built with c(u8"..."), which converts a fixed Russian UTF‑8 literal to cp1251 once. That covers the three logo lines in pageHeader, the month on the issue badge, the captions in buildQR and buildQRNC ("Модель ТС:", "Цена продажи, у.е.:", "Поставщик информации: " and the rest), and the shared helpers SourceCaptionText, SourceLineText, CertificateText, AuthorityText and ExchangeRateCaption. The helpers also hold the converted text in a function-local static. So even if the literal were translated, the first call would freeze whatever language was active then.

The cause is plain: the report never asks the translation catalogue for anything. The rest of the program now goes through uiText with a context name. main chooses the language before the window exists, and the PDF writer's creator and title use uiText too. The report has to do the same. I'll replace each c(u8"…") caption with uiText("Extract", "…") and keep the Russian source text as the key, so the Russian catalogue gives back exactly what users get today. The month "август" is the one exception. It belongs with the issue date, which is probably already translated under "Contents" for the contents window, so I key it there and reuse that entry rather than duplicate it.

In the helpers I drop the local statics and return uiText's reference directly. This only works if uiText returns a const std::string& whose storage outlives the call. The existing signatures return const std::string&, and callers such as buildQRNC pass ExchangeRateCaption() straight into label. I expect the catalogue keeps its entries alive, but I need to confirm that before relying on it. Dropping the statics also means that a language switched during a run takes effect the next time a report is built. That is the point of the change.

Some text stays as it is on purpose. "№ 60" and "2011" on the badge are numbers, not language, so they keep going through c(). ExchangeRateValue is the rate "7.9712" and keeps its static. The data fields (v.lrModel, v.lrPred, QRMemo1 and so on) come from the price data, not from the interface. Encoding needs care: the report works in cp1251, and the PDF writer wraps uiText in toUtf8, which suggests uiText already hands back cp1251. So the strings I pass into label, wrapped and the picture lines keep the form they have now.

Beyond this file, the "Extract" context needs entries in the Ukrainian and English catalogues for every key I introduce. That includes the trailing space in "Поставщик информации: " and the quoted "Ценоскоп" line, because a mismatched key probably falls back to the source text without any warning. Layout positions stay fixed. The captions sit at kCaptions with fixed widths like 57.7 and 47.1 for the wrapped pair, and a longer English or Ukrainian phrase may wrap or overrun differently. The translations may need to respect that, and kCaptionOverrun may need checking.

A test should build both reports under the Russian catalogue and check that every caption text is byte-for-byte what c() produced before. It should build them under English and Ukrainian and check that the captions differ from the Russian and match the catalogue entries. It should switch language between two calls of SourceCaptionText, or of another helper, and check that the result follows the switch. It should also check that the badge still reads "№ 60" and "2011", with only the month translated.